The application's printer is torn down too late when the GUI application quits. Today it lives as a child of the application object, so it is destroyed only after the application's windows and platform are already gone. Any document still open at exit should be ended cleanly, while the platform still exists, so its last page is not lost.

At present KPrinter::Instance creates the printer as a QObject child of QCoreApplication::instance() and tracks it with a static QPointer. It is therefore deleted among the application's children, which happens late in the application's destruction. By then the windows and platform are probably gone. Destroying the QPrinter and QPainter at that point, which ends any document still in progress, may misbehave or drop the last page.

I want the release to happen earlier. Registering a routine with qAddPostRoutine when the printer is first created should do this: Qt probably runs it during QApplication shutdown, before windows and platform are dismantled, though that ordering still deserves a check. KPrinter then no longer needs to be a QObject with an owner. It becomes a plain class held in a file-local pointer that is used only on the GUI thread. Release takes the pointer and resets it to null. If Instance is called again afterwards, it recreates the printer and registers the routine again. Copying has to be disabled explicitly, because QObject no longer does it. I still need to look for other code that treats KPrinter as a QObject (connections, parents, casts). A test should end an application while a document is open and check that the final page is emitted.